Frames reduced for the optimised GIF save dither by default. Grain then crawls from frame to frame and flat areas turn speckled, which inflates the file. A frame that needs only a few colours still gets a large palette, and fitting the palette to every pixel of large frames is slow. I want flat, stable output, palettes sized to the content, and faster reduction on big pictures.

Today QualityReductionOptions has only speed, dither (default 1.0) and maxColors. Full error diffusion puts a different speckle pattern into every frame, so unchanged areas stop matching the stored pixels and get sent again. I'm setting the default dither to 0 so each pixel takes its nearest palette colour. I'm also adding a quality target, default 100, passed to libimagequant, so a frame whose few colours already reach it gets fewer entries. A histogramStep, default 1, makes the palette fit only every n-th pixel of every n-th row on large pictures. These belong here as options rather than being hard-wired in the GIF path, so other callers keep full control. The GIF settings then choose speed 6, quality 98 and step 4.

Without dithering I want the palette to hold only the colours actually used, each the mean of the pixels mapped to it, and the header comment has to say so. Sampling can miss thin detail, so the caller probably forces step 1 on the first frame. Tests should pin down that a flat input stays flat at dither 0, that unused entries are dropped, and that a step above 1 still maps every pixel, holes included.